When the serial port can't be opened or configured, the comm layer currently builds a finished sentence itself. That sentence includes translated advice such as joining the dialout group or checking the installed cable rule. Callers only get text, so the program can't choose its own wording or help, and tests have to match English phrases. I want a refused port to carry its name, the kind of failure and the system's errno, with the error's own text reduced to the system's message. The program should then decide how to explain the failure to the user.

Right now `PortFailureReason(err)` turns an errno into a translated sentence. ENOENT, ENODEV and ENXIO become "the device is not present - check the cable". EBUSY and EWOULDBLOCK become "in use by another program". EIO becomes "does not respond" and ENOTTY becomes "not a serial port". EACCES and EPERM get a permission text plus a hint naming the dialout group and `CableRulePath()`, and anything else gets a generic system-error line with the number and strerror. `PortFailureDetail` prefixes the port label, and `TComm32::OpenDevice` fills a QString detail with it. The exception therefore carries only prose, and the knowledge of which failure happened is lost as soon as it is formatted.

That is the real problem. The comm layer is deciding user-facing advice: it knows about a udev rule path baked in through `K3N_CABLE_RULE_PATH` and about `sudo adduser`. Any caller that wants different wording, or a button that does something about permissions, would have to parse strings. My plan is to split the classification from the wording. A small classifier maps errno to a kind (NotPresent, PermissionDenied, InUse, NoResponse, NotSerial, Other) and keeps the errno beside it. The exception gains an optional refusal that holds the port label, that failure, and, for a settings refusal, a description of the settings that were refused. The exception's own Message and Detail fall back to neutral text: the port label, a colon and strerror. For settings it reads "the port refused <settings> (strerror)". The program then words the kind however it likes.

I considered keeping the translated reason strings and just attaching the kind alongside them. But then the library would still own app-specific advice, and the two would drift. Keeping only strerror in the library's text is honest and needs no translation tables here. The own-text entries for port reasons and the cable-rule path probably move to, or are already needed by, the program's side, and that still needs a look.

The edge cases are as follows. An empty resolved path is treated as ENOENT, so unknown names like "ttyK3N" or "COM0" still come out as NotPresent. EWOULDBLOCK from flock must stay InUse. ApplyLineSettings can fail without an errno, so when its failure carries no system failure I keep the plain detail string and attach no refusal. Errors that are not refusals at all, such as code 8 for "1.5 stop bits need 5 data bits", must report no refusal. `what()` must still equal Message.

Beyond this test file, `OpenDevice` takes an optional refusal instead of a QString. `Open()` throws with the refusal when there is one and with the detail otherwise. The engine tests stop matching English fragments and instead check the kind from the thrown refusal, and the port name in the COM999 case.

The tests should pin down the full errno-to-kind table, including EMFILE mapping to Other, and confirm that the errno is preserved for every row. For a code-4 refusal on "COM3 (/dev/ttyUSB0)" with EBUSY, they should check that Message is "Cannot open COM port: COM3 (/dev/ttyUSB0): " followed by strerror(EBUSY), that Detail is the same text without the prefix, and that what() matches Message. The refusal must expose the port, the InUse kind and EBUSY. A plain-string error must have no refusal. A settings refusal with EINVAL and "19200 baud 7E2" must read "COM3: the port refused 19200 baud 7E2 (…)".